During a station run, each product (the displayed image and the data files) is written one after another on the run's own thread. While that happens the run cannot go on drawing the next views. Products should be written in parallel on threads of their own, using the picture and settings as they were when each product was requested. The run should keep moving, and the window should still show its picture afterwards.

Today TRenderView::Redisplay lays out the side panel, renders into displayBitmap_, and records in shown_ the view, options, settings and overlay the picture was drawn with. Saving the displayed image reads straight from that bitmap, so the image save has to finish before the view can be redrawn. To write on a worker, the worker needs a TRenderView of its own that holds the picture. Copying a full bitmap per product would be costly. Instead I swap the pixels into the receiver with SwapPixels and copy the small state: Options, Settings, OverlayShown, AddImgFileSuffix, the tabs, viewIndex_, imageSuffix_, sidePanel_, shown_. After the swap this view holds no picture, so I reset shown_ and nothing treats the empty bitmap as current.

Once the save ends, the picture should come back so the window is not left blank. That is only right if this view has not drawn again meanwhile, so Redisplay now counts redisplays_ and the receiver carries the count it was handed. TakeBack swaps the pixels back and restores shown_ only when the counts match, our bitmap is empty and the receiver still has one. Otherwise the newer drawing stays. A test should pin both paths: a hand-over then take-back restores the pixels and shown_, and a redisplay in between leaves the new picture alone.